The calculation code for ptrav road sets and ptrav types sits flat in the Ptrav and PtravType directories, mixed in with other code. It should move into its own calcul subfolder under each directory, and every file that includes those headers should keep compiling.

This file includes elementPtrav.h, elementsCalculCotation.h, ensemblePtravCalcules.h and listePtrav.h directly under Ptrav, and tableModelesPtravType.h directly under PtravType. Once those headers live in a calcul subdirectory, the old paths no longer resolve, so each include has to name the new location. The Terrain, Profil, app and suiviCalcul includes are not part of the move and stay as they are. I spell out the full path from the include root rather than adding the calcul folders to the search path. That keeps the subdirectory visible at every include site and avoids any clash if two folders end up with headers of the same name.

The same rewrite is needed in every consumer: the tests, the shared fixture header, and sources that used bare names such as elementsCalculCotation.h, which now take the full Ptrav/calcul path. I still need to check the build file lists for the moved sources. No behaviour changes, so the real check is that the whole tree builds and the existing tests still pass.